Loading a hex file built for the other SX family goes unnoticed today: its fuse words are taken as they are, and nothing says they cannot belong to the running family. When a file's fuse words could not come from this family, the user should see a note saying so, and naming the other family if the words fit it. Words made by our own Device window and assembler must never be flagged.

The Device window builds its words from a per-family layout whose bases are bare literals: 0x310 and 0xB0C for the 28L, 0xA00 and 0xB8C for the 52. I am about to give each family a set of bits that no fuse field uses and that all of its images hold set. A loaded image with one of those bits clear is foreign. That check is only sound if every word we produce keeps those bits. So the layout bases should come from the same set-bit constants, not from literals that could drift apart from them. The fuse base becomes the family's set fuse bits. The extended base becomes the set extended bits ORed with the IrcTrim field mask, because the window has no trim control and programming writes in the measured trim. I expect this gives the same numbers as before, but that is worth confirming against the mask.

The tests should pin down three things. The blank words and every DEVICE word of each family must fit that family. The other family's usual options, such as TURBO, STACKX_OPTIONX and DRIVEOFF, must fail to fit. The load-time note text must name the fitting family when there is one, and be empty for blank or inferred words.